Several UI tests each keep their own copy of the same small helpers: reading the shown screen pixels, tapping a point, stepping the clock, and running the app with fresh folders. The canvas partial-paint test also hard-codes a 480×640 screen. The tests should share one set of helpers that size themselves from the actual screen.

Today the partial-paint test in CanvasHooks builds a local `shown` lambda. It walks y below 640 and x below 480, calling `os_headless_get_pixel`, and it is used twice: once to capture the whole paint and once to compare after the tiled partial paints. The bounds are fixed numbers, so the capture only covers the screen if the screen happens to be 480 wide and 640 tall, which is probably what `with_canvas` sets up. The toolbar test has its own `shown` lambda over a dock rect, and other tests repeat tap and run-for code in the same way.

I will use a shared pixel-capture helper in the common test support file. It takes an optional rect and, when none is given, reads the whole screen using `tscreen_get_width` and `tscreen_get_height`. This test then calls it with no rect, both for the whole paint and for the check after the partial paints. I prefer this to fixing the numbers in place because the other copies collapse into the same helper, and the whole screen is always read in row order. The test should still pin that painting the tiles around the canvas edges gives exactly the same pixels as one whole paint. The vector comparison stays inside `EXPECT_TRUE`.